On Windows, if the startup Run entry holds the program path without surrounding quotes, followed by " -systray", the "run at startup" box shows unticked. Windows still launches this program from that entry. The box should show it ticked, and unticking it should remove the entry.

Right now CheckRunAtStartup returns true only when the stored value exactly equals RegisteredCommandLine(). That line puts quotes around the program path, so a value written without quotes fails the comparison. The cause is the strict string match. On Windows, though, an unquoted path with blanks still resolves to the same executable, because Windows tries the path's words in turn as a program name. I'll accept exactly m_programPath plus " -systray" as a second form, and only under Q_OS_WIN. On other systems that same line really names a different program. I won't normalise or strip quotes in general, because that would loosen the check for other folders too. The header comment for CheckRunAtStartup needs to mention the Windows exception.

The test writes the unquoted value under HKLM Run and checks three things. CheckRunAtStartup is true for the matching path. It is false for a different folder containing an orvantide.exe. DisableRunAtStartup succeeds and leaves the value empty. Probably DisableRunAtStartup already removes whatever is stored, but the test pins that down.